On small screens the catalogue editor's grid squeezes badly. The long captions "Page(s), Page #, or Page Range" and "Performance Time (hh:mm:ss)" stay on one line and take width from the columns next to them, so the date boxes beside them get cramped. The captions should give way when the window is narrow, and the fields should keep usable room.

In buildCatalogueRows, row 4 of the grid holds the Pages caption in column 0, Pages across columns 1–2, the PerformTime caption in column 3, and PerformTime across columns 4–5. Both captions come straight from makeCaption and are added inline. A QLabel that does not wrap asks for its full text width as its minimum, so these two captions set the minimum width of columns 0 and 3. The other widgets in those columns, probably including the date fields, then get whatever room is left. I will keep each caption in a local QLabel pointer, turn on setWordWrap, and then add it at the same cell. A wrapped label can drop to a second line when space is short, and at full width it still shows on one line. I am not making the captions shorter, because the text is part of the form's wording.

Wrapping only frees up width. The date boxes also need a floor so that they never cut off a date, and that minimum width is set in DateField itself. The other captions are short, so I am leaving them as they are. A test should shrink the form and check two things: that the Pages and PerformTime captions report wordWrap, and that the row's height grows instead of the neighbouring fields going below their minimum width.